The bulk load of entries pre-sorts each batch before inserting it, meaning to follow the order of the table's case-insensitive Unicode collation. It actually sorts with Qt's whole-string case-insensitive compare, which is not guaranteed to give the same order as that collation. Batches should be sorted by exactly the collation's rules, so that loaded rows land in the order the table itself uses.

The SQLite collation callback `unicodeNoCase` works on UTF-8 bytes. It skips equal units and compares differing ASCII letters through `foldAscii`. Only at the first differing non-ASCII character does it hand the rest of both strings to `QString::compare` with `Qt::CaseInsensitive`. `EntriesBulkLoad::writeBatch` instead runs `QString::compare` over the whole `Item` texts. Its comment claims that this is the table's collation order, but the two rules are defined differently, so I shouldn't rely on them agreeing. Rather than converting each `Item` to UTF-8 just to call the existing callback, I'll add an overload taking two `QStringView`s that applies the same rule directly on UTF-16 units. It compares equal units, folds ASCII letters, and stops at the first differing unit where either side is 0x80 or above. When the shorter string runs out with no difference, the shorter one sorts first.

One edge is specific to UTF-16. The break can land on the low half of a surrogate pair when the high halves matched, so I step back one unit to start Qt's compare at the character boundary. The bulk-load file then includes the collation header and the comparator calls the new overload.

A test should sort mixed lists and check that the result matches SQLite's `ORDER BY` under the collation. The lists need ASCII case pairs, accented letters, non-BMP characters sharing a high surrogate, and strings that are prefixes of one another.